In the degrees/minutes/seconds dialog, a decimal longitude typed into the decimal field is clamped to ±180 today. A value such as 359.95 puts the station at 180 W when it should be 0.05 W. Tracks and other sources often write longitude on a 0..360 scale, so a pasted value lands on the wrong side of the world. Any value within 360 either way should be read as the same place expressed within -180..180. Only values beyond 360 should be held at 180. The typed text itself must stay as entered.

Today the decimal longitude entry (Text3[0]) clamps its value into -180..180. The current test shows this: "200" gives Lon() of 180, and a non-number like "abc" leaves it at 180. That is fine for latitude, where -95 sensibly becomes -90 with hemisphere "Z". For longitude it is wrong, because longitude is periodic. 200 is 160 W, and 359.95 is 0.05 W. Clamping turns them into 180 W, which is a real misplacement rather than a boundary correction.

I want to wrap values whose magnitude is within 360 into -180..180 and keep clamping only beyond that. Plain unlimited modulo would also accept something like -5100.5 silently. That is far more likely a typo than a deliberate many-times-around value, so beyond 360 I hold it at 180. The edge cases need care. 180.5 must become -179.5, so 180 itself and anything past it map to the west side. 360 must come out as 0, shown with "O". 179.95 must stay put and show 179° 57' east. -200 becomes 160 east. 400 lands on 180 and -5100.5 on -180, which both show as "W". I also have to make sure the degrees and minutes fields (Text1[0], Text1[1]) and the hemisphere button Command1 are filled from the wrapped value. The decimal text box must keep exactly what the user typed and not be rewritten with the normalised number.

The test should run these cases as a table. For each row it checks Lon() within a small tolerance, the zero-padded degrees, the minutes, the hemisphere caption and the unchanged typed text. The latitude clamp check for -95 stays as it is. The "abc" check now expects the last valid longitude, -160 from the preceding "200", which shows that non-numbers are still ignored.